Starting the reduced-median calculation freezes its window until the calculation ends. The progress groups don't repaint reliably, and Exit is disabled, so the only way out of a long run on a big data set is to kill the program. I want the window to stay responsive: progress should visibly update, and closing the window or choosing Exit should ask whether to stop the calculation. On yes, the calculation ends at its next safe point. Files already saved are kept, nothing more is written, and the window closes as it does after a normal finish.

Today `Calculation1Click` disables all menus and runs `RunReducedMedian` in the window's thread. Its `Progress` observer updates the round, site and gauges, and `KeepAlive` only calls `calcform::KeepAlive()`, so the event loop probably gets little chance to run. Exit is re-enabled only after the calculation returns. `TCalcWindow::closeEvent` refuses to close while `calculating_` is set. The median-joining window already solves the repaint part by pumping events from inside its calculation, using a 40 ms timer and `processEvents`. I want to move that into a shared `calcform::TEventPump` that both windows use, rather than copying the timer logic again.

I'm not moving the calculation to a worker thread. It works on the window's data set and writes through the observer into widgets, and the existing pattern already pumps events in the same thread. So `Progress` pumps unconditionally at round start, median start and links start, and calls `Tick` at keep-alive points so the long loops pump only when a period has passed. For stopping, the observer gets `StopRequested`, which `TRMCalculation::KeepAlive` checks right after `KeepAlive`. If it returns true, it throws `TRMStopped`, and `RunReducedMedian` catches it and returns false. Unwinding this way needs no return-code plumbing through every loop. Since keep-alive points never fall inside file writing, a saved `.rmf` stays intact and nothing after the stop is written.

The window keeps Exit enabled and sets `stoppable_` and `stopRequested_`. `closeEvent` then asks `StopQuestion` unless a stop was already requested, ignores the close, and lets the calculation unwind. The calculation pauses while the modal question is open, which is acceptable. `Progress` goes in its own scope so it is gone before `close()`, and close happens whether or not the run was stopped. A test should build data with many split rounds, request the close with a yes answer from a timer, and check three things: the calculation ends early, no later output appears, and the window closes.